When renaming an item inside a task panel group, the inline edit box does not line up with the item's text where it is drawn. It should sit exactly over the label in the window, whatever the group's position, the scroll offset or the item's layout. Group captions already line up, so item renames should match them.

Today RenameItem takes the text rectangle from pItem->GetTextRect() up front. For a group caption it shifts that rectangle by -GetScrollOffset(), which works because captions keep their text rectangle in content coordinates. For a group item it assumes the rectangle is in the item's own coordinates and only adds the vertical difference between GetHitTestRect().top and GetItemRect().top. Nothing adjusts it horizontally. Whatever coordinate space the item's text rectangle was last measured in, a single vertical nudge probably cannot map it reliably to client coordinates, so the edit box lands off the text.

Rather than adding more offsets, which depend on guessing how the rectangle was last measured, I want to measure again in client space. I take the group through GetItemGroup() and build a rectangle that starts at the hit rectangle's left and top and ends at the group's client right edge less GetGroupInnerMargins(pGroup).right. I then call DrawGroupItem on a CClientDC with FALSE, which is probably a pass that measures without painting, and read GetTextRect() afterwards. The rectangle has zero height, so the empty-rectangle fallback to the hit rectangle still matters and stays. Captions keep their current handling. A test should rename an item in a scrolled panel, preferably with indented items, and check that the edit box matches the text rectangle painted in client coordinates.